When a hub streams a lot of status text, every piece that is received goes through avoidable allocations. First a list of complete blocks is built and only then enqueued. After that, the pending change list grows one change at a time while a block's items are applied. This receive path should stop allocating per block and per change, while the blocks, their order and the applied changes stay exactly as they are now.

Right now processBuffer calls fFramer.Push(piece), which returns a QList<QByteArray> of completed blocks. It then loops over that list and wraps each block in a TTextProtocolMessage for fResponses. The list exists only to be walked once. The framer has a templated Push overload that takes a callback and hands each block over as soon as it is cut, so I'll pass a lambda that enqueues directly. Its contract says the callback must not push to or reset the framer. Enqueueing into fResponses probably touches neither, but I want to check that Enqueue can't reach back into the framer.

In ApplyBlock, a status block carrying many items appends to fChanges once per item. I'll reserve fChanges.size() plus block.items.size() up front, and only when there is more than one item, since a single item gains nothing. I do this before the switch, so an sbkOther block, which returns early, may reserve room it never uses. That costs little, but moving the reserve into the kinds that actually add changes is an option. A test should feed bytes split at awkward points, such as a trailing CR followed by a LF in the next piece, and confirm the enqueued messages match the old path exactly.